Running the project's formatter over the database layer and a couple of form headers still rewrites them, so every unrelated edit drags in whitespace noise and reviews are harder to read. Several lines run past the column limit. One ternary's continuation sits a column off from its question mark. Short one-line functions and switch cases are spread over several lines. Long parameter lists are wrapped differently from the configured style. The source should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code in this file works. Only its layout is off. In `failedFile`, the `: tablePath` continuation of the `base` ternary sits one column past where the formatter aligns it under the `?`. In `openFailureReason`, the test that compares `detail` against the `strerror` texts for `EACCES` and `EROFS` is a single line just over the column limit. The `saveExisting`/`saveNew` ternary in `SaveRecord` is also one overlong line. In `UpdateFields`, the `writers` table puts one pair per line, but the formatter packs that initializer into two aligned columns.

I plan to take the formatter's output rather than argue with it line by line. For the long boolean, the break goes before `||`, with the second comparison indented under the first. For the `SaveRecord` ternary, the break goes before `:`, aligned under `?`. Both follow how the rest of the file already wraps. I could fence the `writers` table with formatter-off markers to keep one entry per line, which reads a little better. But that leaves an exception future editors have to respect, and the point here is that the formatter's output is the single source of truth. So I accept the two-column packing with its padding after the first entry in each row.

The same pass has to cover the neighbouring files, or the formatter will still report diffs. One-statement bodies collapse onto one line: `AttachPath`, `RptColumnName`, the destructor, `DBDefaultPath`, `programPath`, `OpenLastDB`, `CantOpenLastDB`, the last-DB preference helpers, `typeOf` and `TorF2Bool`. Short `case` labels in `AssignValue` join their statement and `break` on one line. The `edtstation` call in `UpdateFields_LockInfo` fits on one line. The backslashes in the `BM_TABLE_PATHS` macro realign to the new widest line. The long parameter lists of `frmEditCategories::Init` and `ListMgmt` re-wrap to fill each line. None of this touches declarations' types, names or order.

The only place where reformatting could plausibly change behaviour is the `writers` table. The loop walks it in order and returns on the first name equal to `rectype`. I need to make sure the packed rows keep the same ten entries in the same sequence, from `_userinfo` through `_issueaction`, with each name still paired with its own member pointer. Since the names are all distinct, order matters less than pairing, but I keep both. The macro also needs care: every continuation line must still end in a backslash, or the expansion breaks.

For verification, the build must produce the same warnings as before. The existing tests for record saving, open-failure messages and field assignment should pass unchanged, because no token moves except whitespace. The check that matters most is running the formatter over these files again and confirming it produces no further edits. That is what keeps this from reappearing, so wiring that check into whatever runs on each change is probably worth a look.